A running search can't be interrupted while it is inside graph walks, connection hashing, subgraph cloning or reachability checks, because these loops never check in with the search's poll. Long stretches of work on large graphs go unaccounted. Every such loop should report its steps to the caller's poll, so a search can stop or throttle promptly.

Today walk_positions takes only the graph and for_each_connection takes no poll. The walk inside walk_positions, the outer loop of for_each_connection, and the loops in count_connections, number_component and copy_component all run to completion without stepping any poll. Reach does hold a poll, but it owns a private Poll member. Its steps are therefore never seen by the search that called it. The fix is to thread the caller's Poll& through. walk_positions gains a poll parameter and hands it to walk_impl, which steps once per newly visited node. for_each_connection steps once per walked node, and Reach stores a reference instead of its own instance.

I keep the existing entry points, such as connection_hash(g), walk, connections, equality_hash and is_below. They build a local Poll and forward it, so current callers still compile. A second connection_hash and clone_subgraph take a Poll& for search code. That overloading avoids changing every caller at once. Every caller of walk_positions and for_each_connection needs updating, and any other direct users still need a look. Tests should confirm that the hashes and connection lists come out identical with and without a supplied poll. They should also check that a poll configured to stop actually interrupts a large walk.